When the station's options switch the keying line while the radio is transmitting, the wire watch in the air-monitor simulator goes wrong. For example, the radio is keyed by RTS and the options then name DTR. The simulator judges keying only by the line the options name now. An unkey sent on the new line therefore counts as unkeying the radio, even though RTS is still up. A real radio stays wired as it was and would stay keyed, so this hides a stuck key. The simulator should keep the radio keyed until the line that keyed it drops.

In `SimWireWatch::update`, `rts` and `dtr` only count when the current installation's `inst.rts` or `inst.dtr` flag is set and the matching line on the watched port is up. Keying is the OR of those two with CAT keying. If the installation passed in changes mid-transmission from an RTS set-up to a DTR one, the RTS line that actually keyed the radio stops counting. A DTR drop then reads as the radio going unkeyed. The `key-left-up` check never fires, although the real radio, still wired to RTS, would be transmitting.

My fix is a "still keyed" term. While `keyed_` is true, the line the radio was wired on (`wire_.line_port` with `wire_.rts` or `wire_.dtr`) keeps it keyed as long as that line is still up in `lines_`. This only extends an existing key. It never keys the radio afresh from the old wiring, so a new key still needs a line the options name now. I considered freezing the whole installation at key-up instead, but that would also ignore changes to CAT settings. The problem is only the physical line.

I probably need to check that `wire_` holds the wiring the radio was last set up with, and is not overwritten from the new options before this test runs. Otherwise "still" would look at the new line. When the old line drops, `still` goes false and normal unkeying follows. If the port's entry is missing from `lines_`, nothing is held. The header comment describing what the watch reads should say that a keying line holds the key until it drops, whatever the options name meanwhile.

For tests, `wire_checks` needs an optional second installation that applies from 2000 ms on. The sound lasts from 1060 to 3000 ms, so the switch lands mid-transmission. The existing cases pass none and behave as before. The first new case keys by RTS at 1000 ms, the options move to DTR, and RTS drops at 3000 ms. It must report nothing. The second case is the same but the drop at 3000 ms is on DTR while RTS stays high. It must report `key-left-up`, which the current code misses.